The COM expert dialog only edits the port's time-outs. Users also need to pick the main channel's flow control and decide whether an unplugged device's port is reopened with the same settings when it comes back. Both settings belong in the same dialog as the time-outs.

Today TfrmCOMExpert's header forward-declares only QLabel, QLineEdit and QPushButton. It exposes the five time-out edits plus OK and Cancel. So the caller, btnCOMExpertClick in the main form, can only copy time-outs in and out. I'm adding public members for a "Port" group box, a flow-control combo box and a reopen-on-return check box. That needs forward declarations for QCheckBox, QComboBox and QGroupBox. The members stay public, like the existing edits, because the caller already reads and writes widgets directly, and this keeps that pattern instead of adding accessors.

The combo is filled from FlowControlTexts, and its position maps to TFlowControl. The caller clamps currentIndex with max 0 in case nothing is selected. The caller writes the flow setting and the reopen flag before the time-outs convert, since those two cannot fail. The constructor has to place the group right of the font-fitted time-outs and extend the tab order. A test should check the index-to-enum round trip.